The Options menu offers only "Print Calculation...", which sends the tape straight to the default printer. Users want to preview the printout, pick a printer in a print dialog, and save the tape as a PDF. The printed total should always be the tape's own result, even while a game is using the total box.

Right now buildMainMenus puts a single print entry, printAction with Ctrl+P, at the end of the options menu after a separator. MainWindow::printCalculation pauses the game, passes editor_->total().text as the total, and shows a failure message itself. That total text is wrong when a game has taken over the total box. I'm adding three entries directly after the existing one, under the same separator: "Print Preview...", "Print..." bound to Ctrl+Shift+P so it sits beside Ctrl+P, and "Export PDF...". They fill new QAction pointers in MainMenus and MainWindow connects them. I'm keeping the menu builder declarative and leaving all behaviour to the window.

Other pieces need to change as well. The header gets the new slots. I'll add one shared print helper that recomputes the total from the tape through printedTotalText and runs inside withGamePaused. Each command reports its own failures. Export suggests a .pdf path beside lastFile_. A test should find "Export PDF..." by its text in the menu bar and check that the PDF shows "= 37.5" both during and after a game.